A read-committed query that is prepared once and kept for reuse stops working once its connection is reopened under the same name. The till's data module does exactly this when it finds the connection closed. Every later run fails, even though the connection itself is fine. The kept statement should recover by itself, keep returning current committed data, and leave a warning in the log saying what happened.

Today ReadCommittedQuery takes the Firebird attachment handle from Qt's driver once, in the constructor, and prepares its statement on it. After that, every run uses that same statement handle and attachment. When the connection is closed and opened again through openDatabase with the same alias and connection name, Qt hands out a new attachment. The old statement handle and its transaction belong to the gone one, so run throws a DatabaseError on every call. The caller has no way to repair the query short of building a new one.

I want the query to remember its connection name and SQL. Preparing moves into a helper that builds a Statement for whatever the named connection currently is. The cleanup currently in the destructor moves onto Statement, so an old Statement can be dropped cleanly; freeing a handle the engine no longer knows is ignored. In run, a DatabaseError means: log a warning, prepare again, retry once. A second failure propagates as the database's fault, so a broken connection doesn't loop. A parameter-count mismatch is a caller error and must not trigger a re-prepare, so that check moves ahead of the retry. The test should reopen the connection, then check three things: the next run still answers, the log holds "A kept statement failed and is prepared again: Query failed", and a later committed update is seen.